Several test sources, including this chart widget test, no longer match the project's formatting style. The include blocks are in a different order than the formatter produces, and the trailing comments on neighbouring lines are not aligned the way the formatter aligns them. As a result, a formatting check or a formatter run over the tree reports or rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does.

Right now the chart test includes the Qt headers (QApplication through QPicture) and then gtest/gtest.h. The formatter apparently sorts that block without regard to case, so gtest belongs at the top. Three comment runs are also off. In PanningStopsWhenThePointerLeavesTheChart, the "a pan fixes the ranges" comment is not aligned with the "on the title" comment on the next line. In the readout cursor test, "the box" sits one column right of "the line" above it. In the rubber band test, "too small: nothing" is not aligned with the "no fill" comment above it. The formatter aligns trailing comments on consecutive lines, so each of these has to move to the column of its neighbour.

I plan to run the formatter instead of fixing these by hand. That way the result is exactly what the check expects, and the same run covers the other test files with the same drift. These include the preview dialog test's include order and comment columns, the series path test putting its own header first, a long condition in the paint-wait helper joined onto one line, and a long range-for split into two lines. Hand edits would probably miss a column or two. Adjusting the formatter configuration to accept the current layout would leave the tree inconsistent.

The risk is in the include order. Moving gtest ahead of the Qt headers, and series_path.h ahead of line_series.h, should not matter if each header is self-contained, but it could expose a header that depends on something included earlier. I still need to confirm this by building. No test logic, expected values, or pixel coordinates change. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.